Several JACK tests wait a fixed 500 ms after stopping so that late xrun notifications can arrive before the probe closes. On a loaded machine that can be too short, and everywhere else it wastes time. The tests should instead wait until those notifications have actually arrived, and fail clearly if they never do.

Today each JACK round-trip test stops the device or output and then sleeps 500 ms before `probe.close()`. It then reads `probe.disturbedWindows()`, and the measurement trusts that list to be complete. The sleep is only a guess at how late xrun notifications arrive. If they come later than that, a disturbed window is missed and the sample-exact comparison flakes. If they come sooner, the time is wasted. The same pattern appears in the AudioDeviceJack and JackOutputJack tests here and in sibling JACK tests elsewhere.

I'll replace each sleep with `ASSERT_TRUE(probe.awaitLateNotifications())` on the probe. That method should block until the server has delivered everything queued before the call, and return false on timeout so the test fails at that point rather than producing a misleading measurement. How the probe proves it has caught up still needs working out. The client-registration watcher in the model tests opens a marker client and waits to be told of it, relying on the server reporting registrations in order. Something similar may suit xruns. The tests should pin down that no xrun reported after the stop is missed before the disturbed windows are read.